Count labels across the app always use the plural noun, so a single result reads "1 items", "1 files" or "Delete 1 folders?". When exactly one thing is counted, the text should use the singular noun ("1 item", "1 file", "1 folder"), so the wording reads as proper English.

The diseases page search test checks the items chip against a fixed "%1 items" pattern. That bakes the plural into the expectation: when a search leaves a single card, the test demands "1 items". Once the chip text is made count-aware, that assertion fails for the one-result rows while the zero-result and multi-result rows still pass. Other tests elsewhere get the same fix in this change: offline and browser assertions move from "1 files" and "1 items" to the singular forms.

So I'll have the expectation pick the noun from shown.size(). "item" goes with exactly one, "items" with everything else, zero included, matching "0 items" in the new offline count test. I'd keep it inline rather than use a shared helper, so the test states the rule itself and doesn't rely on the production code it is checking. The data rows should cover zero, one and several matches, so the singular case is actually exercised. The totalEntriesText check of "3" and the clear-button and empty-state checks stay as they are.